The browser sound backend reaches into the native tone mixer for its frame rate and for the rule that turns a tone's milliseconds into frames, so it carries a dependency on mixer code it never runs. These shared tone facts should live alongside the tone description that both backends already use. Then the web build stops depending on the mixer, while tones keep the same timing.

Today WebSound::play_tone asks ToneMixer::frames_for how many frames a tone lasts, and multiplies the audio clock by ToneMixer::kRate to find the earliest start frame. flush divides by kRate again to turn the first frame into seconds for quillop_audio_play. On the mixer, kRate, kAmplitude and kFadeFrames are already only aliases for kToneRate, kToneAmplitude and kToneFadeFrames. So the only thing that truly belongs to the mixer here is frames_for. Its rule is zero for zero or negative milliseconds, otherwise milliseconds times the rate over 1000. That rule is about tones, not about mixing. I'll move it beside the tone sheet as a free tone_frames and drop the aliases, so the web file includes tone_sheet.h in place of tone_mixer.h.

The rule must come across exactly. The early return when frames is 0 still needs a non-positive duration to give zero. ToneMixer has to change too: its own uses of frames_for and kRate switch over, and its Playing record can hold a SheetTone instead of loose hertz, start and length. The mixer and strands tests need updating to tone_frames and the kTone* constants. Those tests should still pin that a jingle placed end to end fills exactly tone_frames(460) with no gap.